The timer tests are harder to read than the behaviour they check. In the work-browser watchdog test, every row spells out the full status message for each field the timer resets and also carries a separate name, so the rows are long and the real point, which fields get reset, is buried. The slideshow restart test sets its state up differently depending on one flag and writes the expected result out row by row instead of stating the rule. I want both tests short enough to show at a glance what the timer guarantees, and still checking the same outcomes.

Right now WatchdogPutsTheWorkBrowserBack has a row struct with a name, the four geometry values and a full list of expected status lines. Each line repeats "[Timer] reset workBrowser." before Left, Top, Width or Height, and the "all four changed" row runs over many lines. The only facts that change from row to row are the starting geometry and which fields get reset, in order. So each row can hold the fields as one string like "Left|Top|Width|Height", and the test can build the expected lines by adding the fixed prefix to each part. That string also works as the SCOPED_TRACE label, so the separate name goes away. The checks that the browser ends at 6360, 12120, 9000 stay as they are.

This needs a way to split on '|'. I plan to use fake::Split, but I still need to confirm it exists, splits on that character and keeps order. The in-place row is the edge case: its field string is empty, and splitting it must give no parts, not one empty part. Otherwise that row would expect a bogus "[Timer] reset workBrowser." line. Its trace label will also be blank, which is fine, since the geometry tells that row apart.

RestartsAStoppedSlideshowUnlessACrawlIsUnderWay lists four rows of enabled, navPending and enabledAfter. The expected column always equals enabled || !navPending: an armed timer stays armed, and a stopped one restarts only when no navigation is pending. Two nested loops over false and true with that expression cover the same four cases and make the rule obvious. The setup also gets simpler. Instead of disabling the timer and then enabling it and advancing the clock only in the enabled case, I call next.setEnabled(enabled) and always advance 1000 ms before reading the deadline. For a stopped timer the advance should not matter, because the deadline is only compared when enabled is true. The check that an armed timer keeps its count still holds for both navPending values.

What the tests must keep pinning down: the exact status lines, in order, for each geometry, including none when nothing moved; the final position and size in every case; a stopped slideshow restarts unless navPending is set; and an already armed timer is left alone with its deadline unchanged, not re-armed. The failure message still prints enabled and navPending, so a broken cell can be found.